Two week-view gesture tests are flaky on a loaded machine. The hover test assumes today's full-day entries are already in the header when it starts, but the week may load them later, so the expected-height check fails. The focus-loss drag test has a fallback release that fires after only a few seconds, which a slow run can reach and misread as failure, and the fallback can outlive the test. Both tests should pass reliably under load.

Right now hoverTodaysRows grabs today's column once, renders its header, and expects expandedHeight to exceed collapsedHeight straight away. On a busy machine the week has not delivered today's entries yet, so the comparison fails and the hover areas may not exist. I'd rather not add a fixed sleep. I'll poll with testsupport::waitUntil, giving it a budget of 30, whose units I still need to check. On every try I look the column and header up again, because the column may not exist on early tries. I render each time since drawing is what places the hover areas, and I stop once the expanded height is larger. I then EXPECT the wait to have succeeded and return nullptr if there is still no header. The existing fdeventsTrackingArea guard stays as it is.

In LosingTheFocusEndsADragWhereItBegan, the fallback release is a static QTimer::singleShot at 3000 ms. That is too tight under load, and being ownerless, it can fire after the test returns and touch captured locals or the window. I'll use a stack-local single-shot QTimer connected to the same lambda and start it at 15000. That gives more slack, and the timer's lifetime ends with the test. The test should still assert that focus moved and that the fallback never released the drag.